The purge census runs across several workers, and all of them update the shared destination-file and deleted-file totals for every single file they walk. That puts the workers in contention over the same counters on every entry, which slows the counting pass on large trees. The totals should stay exactly as they are now, but each directory job should touch the shared census far less often.

In countPurge, each worker walks the destination listing against the sorted source listing. For every non-directory entry it increments census.destFiles, and it also increments census.deletedFiles when the file is not in the source, is not a temporary name and is not kept in an extra folder. For subdirectories it adds the seen count and removal.files from removeTreeKeeping. With several workers doing this, every single entry is a write to the same shared counters, and the workers contend for them. The fix is to count into local std::uint64_t variables, destFiles and deletedFiles, inside the loop and add them to the census once, after the loop and before the listings are put back. The per-entry conditions stay the same.

I am leaving census.deletedFolders as it is, since it is updated once per subdirectory rather than once per file. I could instead shard the census per worker and merge at the end, but that touches PurgeCensus and its callers, while a local sum fixes the hot path right where it happens. Any early return before the final add needs a look, so that no counts are lost. A test should check that destFiles and deletedFiles come out the same as before on a tree that mixes extra files, temporary names, kept files and nested directories, with several workers running.